Saving a voucher while the voucher list is shown rebuilds the whole list, with every row of every voucher in the year. On a large year, up to about 100,000 entries, that makes each save slow. It also resets the view. What is wanted is that a save changes only the saved voucher's rows where they stand. The rows must come out exactly as a full rebuild would make them, including the alternating bands. The scroll position must stay put, the search must run again, and a new last voucher must still scroll the list to its end.

Today TTositelista::VoucherSaved calls FillVoucherList(TopRow()) on every save once the list is shown. That rebuilds through TTositelistaLogiikka::Build, which drops an empty last slot, walks every voucher's rows, looks each account up once, and toggles the band for each non-empty voucher. So the cost of a save grows with the whole year, not with the one voucher that changed. My plan is to move Build's walk into a helper that takes a first and last voucher and the band to start with. With that helper, one voucher's rows can be produced exactly as Build would produce them. I then add SavedVoucher, which returns a replacement: the row where it starts, how many old rows it removes, and the new rows. The widget applies that to its model, or falls back to a full fill when it gets nothing.

The hard part is deciding when an in-place change really equals a full build. The bands alternate only over non-empty vouchers. If the voucher keeps having rows, with more, fewer or other accounts, nothing after it shifts band, so splicing is fine. A new voucher appended after the last listed one takes the band opposite the previous voucher and affects nothing else. Two cases do shift the later bands. A stored voucher that had no rows and now gets some, sitting between others, pushes every later band over by one. A voucher emptied to nothing removes one step from the alternation. In both cases SavedVoucher should return nothing and let the list be built again. I prefer this to patching the bands of every later row, because that would touch the whole tail anyway.

In the widget I keep the top row and let the search run again after the change. I also keep the existing check that scrolls the list to its end when the number is the last voucher. It still needs a look that the model can swap a row range without a reset.

The logic test should cover more rows, fewer rows, changed accounts, a new voucher after the last, a gap filled between others, and a voucher emptied. For each case it should assert whether the change is in place. Where it is, it applies the change and compares every field with a fresh Build, row by row. That includes Band, Kind and SearchText, the fields most likely to drift. A widget test should check that no model reset happens, that TopRow is kept, that the search hits are updated, and that the grid matches a refill.